A connect that never completes is not bounded by the configured connect time-out. The curl path's own idle check may end it at the receive time-out instead, and the WinINet request may never pick the connect time-out up. The scenario suite also has no case where the server never answers the handshake. I want such a case, checking that the fetch fails after about the connect time-out, on both clients.

The scenario servers offer a plain server, a TLS server and a refused port. Nothing models a peer that leaves the TCP handshake hanging. The curl client starts its idle clock when the socket is created, so its receive check can end the transfer during the connect phase. To test this I need a local address whose connections hang. A non-routable address would depend on the network, so I use a loopback listener with a backlog of 0. One filler connection occupies its queue, and the client's handshake then goes unanswered. Backlog-0 behaviour varies between kernels and probably needs a check. The struct now owns two descriptors. It gets a destructor that closes them, and copying is deleted so they cannot be closed twice. The URL comment documents the new placeholder and the existing "{plainport}".

Wine does not apply the connect time-out, so the scenario carries a native-only flag and the Wine test skips it. It pins no answer and an elapsed time between kScenarioConnectMs minus 200 and plus 3000 ms. The clients change alongside. Curl's progress callback waits for CURLINFO_CONNECT_TIME_T before counting receive idleness. WinINet sets the connect time-out on the request itself.